The driver's background thread and its shutdown race under the thread sanitizer. Stopping the driver can miss the currently running event-loop slice, and its end is not seen as synchronizing. The aim is a shutdown that is deterministic and reports clean under the sanitizer.

Today driverThread_ is a QThread built with QThread::create and waited on in stopDriverThread. The sanitizer probably does not see that wait as synchronizing. backgroundLoop_ is an atomic pointer, and the worker loop checks _isBackgroundLoopActive separately from publishing &loop. That leaves a window. stopDriverThread can clear the flag and read a null loop, and then the worker stores its loop, but it checks the flag again before exec and so skips the slice. Or the stopper can read a loop pointer just as the worker clears it and the QEventLoop goes out of scope. Keeping the atomic only makes the pointer load well-defined. It doesn't tie the check to the publish.

So I'll guard the flag check, the publish, the clear and the quit call with one mutex, loopMutex_, and make backgroundLoop_ a plain pointer under it. A std::thread that is joined makes the shutdown visible to the sanitizer, and Qt adopts the thread so its event loop still runs there. The setObjectName call goes away with the QThread, so the thread no longer carries that name. The header needs <mutex> and <thread>. A test should start and stop the driver over and over under the sanitizer and expect a prompt join with no race reports.